The manager waits a fixed 10 seconds before giving up on a driver call that hangs. That makes the hang tests slow, and their time limits depend on that constant. Let the wait stay 10 s by default but be shortened through the TWAINDSM_DRIVER_PATIENCE_MS environment variable, so tests of hanging drivers run quickly.

Right now kDriverPatience is a constexpr of 10 seconds in the header. It is used in several places: lockWithin's wait for the SANE lock, withinPatience, workerLetGo, the driverHangs messages, and endSane when the application closes the manager. A compile-time constant can't be tuned per run, so the hang test has to allow 25 s per case. I'll replace it with a function that reads the environment variable once and caches the result in a static. Values that are missing, zero or negative fall back to 10000 ms. Milliseconds fit the tests better than seconds.

Other code has to follow. lockWithin's one-second floor must become the smaller of one second and the patience, or a short patience is still padded to one second. The hang messages should report milliseconds. The header comment should name the function. The hang test sets 2000 ms and tightens its limit. It should also wait for all devices to be closed between tests, since an abandoned call closes its device only once that call returns.